Opening a public video page that has minors costs more than it should: the worker probably reads the minor lists one query at a time and hands back copies of records it already keeps. The page should read them once and use the worker's records as they are, with the same merged result.

Today the public-major request follows the major chain, repairs a self-named major, and gathers the public minors of the shown record and of each minor found, depth first, up to 21 lists. The gathering probably runs one statement per list, and the answer carries its own copies of the records. On the page side, `merge_minor` replaces each resource site's play lists whole with the minor's, so those lists get copied again. I want a single statement that still honours the depth-first walk and the 21-list bound. The answer should be the worker's shared records (`lib::SharedDetails`), and the header comment needs to say both things.

Then `merge_minors` takes the shown record by value plus the shared minors and returns a `MajorRecord`. That record keeps the minors, sorted oldest `created` first and stable, and a `SiteSources` that points into them per site instead of copying. `merge_minor` stops touching play lists. A test should pin down a few things. For each site, the lists come from the latest-created minor that has that site. Times, texts, memo and rating merge as before. Posters appear once each. A record with no minors keeps its own lists.